The address-list tests do not build on Windows. They include Linux headers and define a wrapper for ResApplyPolicyW that calls dlsym. Some cases also assume Linux behaviour: network namespaces, and the IPv4 query reporting 127.0.0.1. The suite should compile and pass on Windows as well as Linux. Checks that only hold on Linux should stay in force there. On Windows the retry of the IPv4 query must still be checked in a way that means something. This matters because the notification library now targets Windows too, and its address code needs coverage on that platform.

Today the file opens with dlfcn.h and net/if.h. It defines ResApplyPolicyW with extern "C" so that this program's definition comes first when libtqNotify.so looks up the symbol. The wrapper either returns 8 on request or forwards to the real function found through dlsym(RTLD_NEXT, ...). ResolverFailureKeepsTheFilteredListInSystemOrder depends on that wrapper. Both tests that follow RealQueriesIncludingTheRetryWithTheAskedSize run inside a fresh network namespace. RealQueriesIncludingTheRetryWithTheAskedSize itself calls queryIPv4AdapterAddresses twice, with a starting buffer of 4096 and then 1, and each time expects 127.0.0.1 in the answer.

None of this carries over to Windows. A DLL binds its imports to the DLL that exports them, so a definition in the test program cannot intercept the library's call. There is no clean way to inject the resolver failure, and a second hooking mechanism is more than this test is worth. So I wrap the includes, the wrapper and the resolver-failure test in #ifndef _WIN32, and explain in the comment that this test lives on Linux. The failResolver atomic stays outside the guard. Nothing reads it on Windows, but it costs nothing to keep there. The namespace-based tests, LinkLocalAddressReadsWithItsInterfaceIndex through AddressesComeAdapterByAdapterInInterfaceOrder, go under one guard that closes just before the namespace ends, with a comment saying they need a namespace of the test's own.

The real-query test needs more thought than a blanket guard. The older IPv4 query leaves out the loopback adapter on Windows, so the 127.0.0.1 check inside the loop would fail there. Dropping that check alone would leave the loop testing nothing but success on Windows. I collect both answers into a vector instead and require the second to equal the first. That states the real point of the test: starting with a 1-byte buffer forces the retry with the size the system asks for, and that retry must return the whole list. The 127.0.0.1 check on the first answer stays, under #ifndef _WIN32. The ASSERT_TRUE inside the loop still carries the starting-buffer message, so answers is only indexed once both entries exist. queryAdapterAddresses still has to contain 127.0.0.1 on both platforms. I am assuming that call includes loopback on Windows, and that needs checking when it runs there.

One edge case is that the two queries are not atomic. If the adapters change between them, the equality check could fail. On a test machine that is unlikely, and the old per-call checks, which only looked for 127.0.0.1 in each answer, were not exposed to the same race.

Other test files are being moved the same way: setenv replaced by kivtest::setEnvironment, errno by the platform last-error helpers, and their own-process runner shared through kivtest::ranInOwnProcess. This file needs none of those helpers. What the tests should pin down after the change is this: on Linux, everything still runs with the same assertions, except that 127.0.0.1 is now checked in the first IPv4 answer only, plus the equality of the two IPv4 answers. On Windows, the policy tests and the real queries run, and the retry gives an identical list.